Several comm and finder tests each repeat the same four-line setup that wires a ChannelTableIo, a SystemClock and a TransferWindowFactoryQt into the engine before opening a channel. The copies can drift apart. The COM-port exchange test should get its engine wiring from one shared place, like the other tests.

The COM-port exchange test builds a ChannelTableIo over comm.channel, a SystemClock, and a TransferWindowFactoryQt that takes the engine, the io, the clock and comm.channel.TransferResult. It then points comm.engine.Windows at that factory. The pseudo-terminal test and the TCP channel tests build exactly the same four objects, so the setup is plain duplication. A shared test helper, test::ChannelEngine in support/EngineWiring.h, owns these objects and does the wiring when it is constructed. Here I include that header and replace the block with a single `wired(comm)` object.

The order matters. The helper has to be built after SelectedPortName and the port record are set and before OpenChannel runs. It also has to live until the test ends, because the engine keeps a pointer to its window factory. The serial test that checks isUsable needs the io, so the helper should expose it as `wired.io`. This test never touches the io directly. What the test checks stays the same: TransferResult is 0 after OpenChannel, and the poll of the KALU module succeeds.